The network layer and the remote procedures still reach for the application and options singletons on their own. This hides which parts of the program they depend on, and tests have no way to hand them anything different. Before the command line is read, the program start-up should give the game network the application and options it runs under. The remote procedures should then act through what the network holds rather than through globals. That keeps the dependencies visible where the program is wired together and lets tests supply them.

Today StartProgram calls MakeNetwork right after MakeParts. MakeNetwork builds GameNetwork from the mission's SessionParts and a PeerConfig whose log goes to the engine log. The Application pointer is fetched only after the arguments are parsed, and the Options pointer only just before LoadConfig. So the network is created before either of those locals exists. Anything inside it that needs the application or the options must be fetching the singletons itself. RegisterRemoteProcedures gets the client, the server, the slots, the match and the duplicate-names callback, and nothing that stands for the application shell.

I will move both Instance() calls up ahead of MakeNetwork. I will pass them to it by reference, and MakeNetwork will pass them on into the GameNetwork constructor. Later uses of application and options in StartProgram, such as SetScreenWidth, SetInputSystem and LoadConfig, stay the same because the same pointers are still in scope. RegisterRemoteProcedures will also take program.network->Shell(), so the procedures go through whatever the network wraps over application and options. I prefer this to having each handler call Instance(), since tests can then build their own ShellOverApplication, as the ban-file and respawn tests do. One thing to watch is that taking the singletons earlier must not change when they get created in a way that matters. Options is fetched before LoadConfig either way, and I should check that constructing Options before argument parsing has no side effects.

Every place that constructs GameNetwork must pass the two references, including the fixtures in the network, channel, query and ban tests. ServerBanPlayer and RegisterGameRecords also take a shell, so their callers need updating too. The tests should confirm that existing network behaviour is unchanged under the new constructor. The ban test in particular should still write Banned.txt and ban in memory with the shell passed in.